The code that walks an INI file section by section now exists twice. The streaming section reader and the in-place replace each decide for themselves when the wanted section starts and ends, and that only the first section of that name counts. The byte-order-mark strip on the first line is also written twice, and so is the step that drops a trailing CR from a line. Every fix has to be made in several places, and the block-fed reader, the lookup and the replace could start to disagree about which lines belong to a section. The rule should exist once, and behaviour should stay the same.

Today IniSectionReader::Line does three jobs. On the first line it strips a UTF-8 BOM. It runs a private before/inside/after state machine over section headers. Inside the section it matches keys. IniReplace keeps its own local enum with the same transitions. LineCursor::Text strips the BOM again for the line at offset 0. Feed and Finish each repeat the same tail: pop a CR when last_ is '\r' and length_ is within kLineLimit, pass the line on, then reset line_, length_ and last_. The rule "a matching header enters, the next header of any name leaves, nothing counts after that" therefore lives in two places. They already differ slightly in how they are written, and that kind of drift is what I want to rule out.

I plan to move the position enum into the header as SectionPosition, so both the reader's Done() and IniReplace can use it. One file-local helper, StepSection, will advance the position over a line of text and return the parsed key only when the line is a key line inside the section. A small WithoutBom helper will serve both LineCursor::Text and the reader. On the reader side, Line turns into EndLine. It takes over the CR pop, the BOM strip, the key matching and the reset, so Feed and Finish each make a single call. I could instead make the replace drive an IniSectionReader, but the replace needs line offsets and the header line itself as the insert point. A shared step function fits both callers better than a shared class.

IniReplace needs care. It must remember the header as insert_after, which StepSection does not report directly. I will keep the previous position: if the line leaves us inside and we were before, that line was the header. If we were already inside and are still inside, the line is a key line or some other line, and the existing key-match and non-blank checks apply. Any line that leaves us outside, including the closing header, is skipped as it is now. The loop's early break once eol is known, after leaving the section or after finding the key, stays as it is.

Finish changes from testing !line_.empty() after the CR pop to testing length_ > 0 before calling EndLine. These differ only when the final unterminated line is a lone CR. The old code then skipped it. The new code walks an empty text, which should be neither a header nor a key line, so probably nothing changes; I should confirm that SectionName and KeyOf return nothing for empty input. Finish after Done is harmless, because StepSection returns at once when the position is after. Feed still stops once Done() is true.

Related cleanups: the fuzz check on lines added by the replace should describe the completed last line precisely. It should require the new line to start with the old line and grow by at most a line end, not compare against a prefix with one byte cut off. In the settings code, plain indices into the key table read better as named positions. Those changes sit beside the refactor rather than inside it.

Tests should pin down that nothing moved. The fuzzer already checks that the block-fed reader agrees with the lookup, and that covers splits between CR and LF and over-long lines. For replace I want cases for a BOM before the first header, CRLF files, a key in a second section of the same name that must stay untouched, insertion after the last non-blank line of the section, and insertion straight after the header when the section is empty.